Pasting a very large text (megabytes of routes) into one of the routing screen's route lists makes the field lay out every line. Memory use climbs into gigabytes, and the engine would end up running one route command per line. Each route list should take only a bounded amount of text. Whatever goes past that bound should not be kept, and the screen should tell the user plainly that the rest was dropped.

Right now RoutingViewModel::setText stores whatever text it receives in _texts, checks it for routes and saves the result straight into the first profile. The constructor also shows each stored list whole, after normaliseRoutes. Nothing limits the length, so a huge paste reaches both the field and the engine. I'll cap each list at the bound route_list.h now defines and have setText return the number of characters it took, so the QML field can cut its own text down to match. A prefix that would end on a high surrogate drops that last character instead of splitting the pair.

One catch: once the field trims itself, it calls setText again with the already cut text. A plain length check would then clear the notice. So I remember, per list in a QHash, the text each list was cut to, and the notice stays while the field still holds exactly that text. The notice is appended to any invalid-route error, and the header comment for `errors` changes to describe this. A stored list that is longer than the bound opens as its prefix with the notice, but stays stored unchanged until it is edited. Tests should pin the return value, the stored routes, the notice after the field's re-report, its clearing for short or empty text, the surrogate case, and an oversized stored list that causes no update.